Tests and commands currently reach into the editor and quick-card state directly: they take the mutex and read the maps themselves. Every caller has to remember the locking, and it repeats everywhere. The state should answer these questions itself so that callers cannot get the locking wrong.

Right now the editor window test helper `entries()` locks `Editors::mutex` and reads `files.size()`. The latest-screenshot test reads `files.at("capture-1")` without taking the lock at all, which is exactly the inconsistency this invites. The capture commands also do their own lock-and-find, and `capture_close` locks and erases. QuickCards is in the same state, with two mutexes. I want `Editors` and `QuickCards` to hide their maps and mutexes behind small methods. From the other files these are `size()`, `path_of(label)` returning an optional path, and `forget(label)` on `Editors`, plus the card operations on `QuickCards`. That way the lock lives in one place.

I'm not keeping the free helper `editor_file` in the commands file. Its lookup belongs on the state, where tests can use it too. In this test file, `entries()` becomes a one-liner over `size()`. The latest-screenshot check switches to `path_of`, and comparing the optional against the expected path still works. The startup test, the quick tests and the command implementations all need the same switch. The tests should still show that opening the same file twice only focuses the editor: one window created and one entry.